Nothing measures how long it takes to move the caret in the editor, or whether that cost grows with document size. Caret movement should not record anything and should cost the same in a huge document as in a small one. A benchmark is wanted so a regression there gets caught.

The benchmarks in this file already cover key presses and undo/redo on documents built by programWith at a size set by the benchmark argument, for example BM_KeyReleaseWithoutChange. None of them measures plain caret navigation. Moving the caret should not modify the document or record anything, so its cost should not depend on document length. If something on cursor-change does per-document work, it stays invisible until a user notices lag in a large file.

I'll add BM_CaretMove. It builds a program of the given size, takes the SourceEditor from p->window->editor(), and sends Key_Down and Key_Up in turn through QTest::keyClick. Alternating keeps the caret in place near the start, so it never hits the end of the document and stops moving. It runs at 20 << 10 and 20 << 20, reports microseconds, and uses the file's usual setup of five repetitions with aggregates only. What the benchmark should show is near-equal times for both sizes. A large gap between them means caret movement has picked up a cost that grows with document size.